Reading a project or settings file today has no limit on total size. The reader caps each line, but a file made of endless short lines is read to its end, whatever its size. A huge or never-ending input can therefore tie up the program and grow the project in memory without bound. Reading should stop once the file goes past a fixed size that no real project reaches. The user should then get a clear error naming the line and the limit, instead of a hang or a partial load.

Today `LineReader::ensureData` resizes the chunk to `ChunkBytes` and reads whatever the device gives until `read` returns zero or less. The only limit is `m_maxLineBytes`, which applies to a single line, so many short lines are read forever. I want to keep a count of bytes read and a file limit set in the constructor, with a default beside `DefaultMaxLineBytes`. Each chunk read asks for no more than what remains under the limit. Once the count reaches the limit, the reader stops, and if more bytes follow it reports a new `TooLarge` status rather than `PastEnd`.

The edge case is a file of exactly the limit. It should load normally, so reaching the limit alone cannot mean failure. When the budget is used up I read one probe byte. Only if that byte exists do I set `m_tooLarge`. Either way I mark the reader ended. In `next()`, a partial last line cut off by the limit must not come back as a good line, so its bytes are cleared and it gets `TooLarge`. Every later call also returns `TooLarge`, with `ReadError` taking priority over both.

The project reader's status switch needs a `TooLarge` case with a message that gives the limit in MiB. The test helper `readLines` should accept a file limit and print "<large>". The test rows should cover three cases: a file exactly at the limit ends normally, one byte over gives "<large>", and a limit that falls mid-line drops that line. Opening non-regular files such as a FIFO is a separate concern, probably handled where the file is opened.